When a second copy of the app hands over a sign-in callback URL, the open-URL handling rides on a generic event listener. That listener holds an application handle, so tests have to unregister it by hand or the application is never released. A sign-in callback received during a hand-over can also show the main window twice. Open-URL handling should receive the announced URLs directly from the URL-scheme service. Each hand-over should show the window once. The tests should reflect this, including the window-event kinds the shell still reports.

Today setup_app registers the open-URL listener with handle.listen_any on the deep-link event name, and handle_open_url takes a raw shell::Event. In the test that delivers a token to a waiting sign-in, the listener captures the handle, so the test ends with handle.unlisten(listener), and the comment says why: the listener holds the handle. Meanwhile on_second_instance shows the main window after the URL-scheme service handles the arguments. A callback handled inside that call asks for the same show, so the window is shown twice.

I'll have the URL-scheme service take a new-URL callback (on_new_url) that receives the parsed URLs. handle_open_url then takes those URLs and a show step instead of an event. In setup_app, the show step is folded into the hand-over's own show while a hand-over is in progress. I track that with a thread-local counter and a scope guard around handle_cli_arguments, because everything runs on the loop thread. In the test, I fetch the service with service_as("deep-link") and assert that it is non-null. The callback captures a weak_ptr to handle.core() and builds an AppHandle from weak.lock() when it runs, so nothing keeps the application alive and the manual unlisten goes away. The deep_link.hpp include becomes shell/services.hpp. I should still check whether the service outlives the core during teardown. If it does, the lock can yield an empty handle.

The window event loop in OtherEventsDoNothing should iterate only Focused and Destroyed, since the shell's window events are narrowing. The test should pin down that the token still arrives exactly once, with status Received and text "tok". The wrapped show step should count shows through the lambda.